The tests wait for asynchronous events with deadlines picked one by one, and they follow waits with fixed sleeps. On a loaded machine this makes them flaky. Every such wait should use one shared, generous bound, and each test should still check exactly what it claims.

In this test, qWaitForWindowExposed runs with its default timeout, so how long the test waits for the description form to be exposed depends on Qt's default and not on our own bound. Across the suite, other tests also mix hand-picked deadlines (5000, 10000, 20000 ms), trailing qWait(100) sleeps and a private WaitFor loop. A slow or busy machine can pass any of those limits. I want a single shared header that holds one wait bound, kEventWaitMs, and a WaitForEvent helper. Every test includes it and waits against that bound.

Here the change is small. I include the header and pass kEventWaitMs to qWaitForWindowExposed. The rest of the preview test stays as it is. The other tests need more work. Trailing sleeps that were there to catch a duplicate event get replaced by a check that the state rules out a second event, or by a second run whose stop must be the next one raised. Where a step happens on another thread, the test waits for the signal that announces it instead of polling with scrollTo.